Clicking "Build Index" on the options page does nothing if an earlier index builder quit without clearing its "rebuilding" status. The stale 1 blocks every new build until someone edits the setting by hand. A click should start a build unless a builder is actually running.

Today cmdBuildIndex_Click sets KestruneVisible to "1". It then reads RebuildingIndexStatus straight from settings with vb::ToInteger and starts the builder only when that value is 0. The stored value is just a flag the builder writes. If the builder crashes or is killed, the flag stays at 1 and the button looks dead from then on. I could clear the flag somewhere on startup, but that only hides the problem and races with a builder that really is running. The better signal is whether a builder process is alive. The builder already holds a single-instance lock under common::kIndexBuilderName, so a status of 1 should count only while that lock is held. A left-over 1 should read as 0.

I'll put this rule in a shared helper, RebuildingIndexStatus(), in core/index_builder.h, so other callers get the same answer. The page then just compares it to 0. The install_folder include probably isn't needed here anymore. The test sets the status to "1" and clicks while holding the lock: KestruneVisible must become "1" and nothing new may start. After the lock is released, a second click must start a second builder.